Several report sources, TfBBas0160s among them, have lines past the project's column limit, and their breaks and include order differ from the rest of the codebase. This makes diffs noisy and style checks flag these files. The code should be reformatted to house style with no change in behaviour.

In TfBBas0160s, Crea calls Kv8reportb::XGetReportClass and then CreateAs<TfBBas0160s>(owner), all on one line that runs past the column limit. The InitForm stub's long unnamed parameter list is also wrapped at a point the formatter would not choose. The same patterns turn up in the other report units: the Crea factories, long SelezioneDocumenti calls, boolean expressions broken after && rather than before it, and an include that is out of alphabetical order. This is layout only. I break the Crea chain before .CreateAs and rewrap the InitForm parameters so the aligned continuation lines fit.

The tokens must stay identical. The report class name strings keep their exact case, and InitForm still returns false. No logic moves, so there is nothing to test beyond a clean build and a formatter check reporting no further changes.